The peer's documentation says Reply answers and Peer::CallPage must run on the UI thread, but nothing enforces it. A host that answers a reply or calls the page from a worker thread touches the peer's shared state (ids, pending calls, log) with no synchronisation and gets undefined behaviour rather than a clear failure. Such calls should be refused at once, with a distinct status and a log line. A refused answer should leave the reply open so it can still be answered from the UI thread. A refused CallPage should settle its callback as refused. Separately, a log sink handed in by the host should not be used after the Peer is destroyed.

Right now Reply::Answer checks whether the reply was already answered, then goes straight to core->Send. Peer::CallPage takes an id from keep->TakeId() at the very top and then builds and sends the message. Nothing checks the thread. The only place a wrong thread shows up by chance is kNoTimer: CefPostDelayedTask fails there when a time-out is asked for off the UI thread. By the time that check runs, an id has already been taken and nextSerial has been bumped, both off-thread. PeerCore is plainly meant to belong to the UI thread alone, so any entry point reachable from host code needs a guard.

I'm adding a new SendStatus value, kWrongThread, with the text "wrong thread" in SendStatusText. Reusing kNoTimer would blur two different causes. In Answer, the guard goes after the already-answered check and before Send, and it returns without marking the reply answered, so a later answer from the UI thread still works. I'm not sure that reading the answered state off-thread is fully clean. The core doesn't change it off the UI thread, though, and I have to read it to report kAlreadyAnswered first. The header comment needs to say that kTooLarge and kWrongThread both leave the reply open.

In CallPage, the guard has to come before TakeId, so a refused call from a worker consumes no id. That means the refuse lambda can no longer capture id, so I'll pass the id in as a parameter and use -1 for the wrong-thread case. The callback still runs exactly once with kRefused and the text "not on the UI thread", which keeps the header's promise. The refusal does call keep->Log off-thread. That is probably acceptable, since logging goes to the host's sink, but it's worth keeping in mind. The CallPage comment should list "off the UI thread" among the reasons a call can't be sent.

Peer::~Peer already clears handlers, fallback and focusObserver, because replies can outlive the peer through the shared core. logSink belongs in the same group. It's something the host handed in and may not outlive the Peer, so I'll null it too and add "without a log sink" to the destructor comment.

The test should start a page call that the handler keeps. Then, from a std::thread, it should answer the reply and call CallPage, and both should return kWrongThread. The callback should read "Refused not on the UI thread", and the reply should still be pending. Back on the main thread, answering must return kSent, and the page must settle with the later value, which proves nothing leaked out from the worker's attempt. For this to work, the simulator has to report that the worker is not TID_UI. Its per-thread record of browser sides is thread_local, so a fresh thread should see none. That simulator code is being reworked alongside this change, so I still need to check it.